When the edit-tree values view refreshes from the module, it overwrites the Value cell the user is typing into, so the typing is lost. Refreshed values also lose their out-of-range marking and the compare-column highlighting. A refresh should leave a cell being edited alone, and it should keep the range and compare markings in step with the new values.

RefreshValues walks the entries and, for each one that has a Var, writes the display text into the value column and, when FRaw is set, writes "$" plus the hex text into the raw column. It does this without checking anything. If the grid manager has an editor open on that value cell, the typed text gets replaced. The markup is also a problem. Whether the value is out of range (CheckRange) and whether it differs from the compare columns are never recomputed here, so after a read the marks describe old values. I'll compute the value and raw strings once. I'll skip the value cell, both its text and its out-of-range markup, only when FManager.EditOpenAt reports an open edit on that exact column and row. The commit then stores the typed text over the refreshed value.

I check the exact cell instead of the wider EditOpen, so an edit elsewhere does not freeze every row. The raw column still updates. When FCompare is set, MarkCompare compares the compare-value column with the value, and the compare-raw column with the raw text when FRaw is set. A test should type into a value cell, trigger a refresh, and check that the typed text survives while the other rows and their marks update.